The AAX layout tests define a file-local helper called `Render` that drives an effect through a given main/side/output layout. That generic name is likely to clash with, or be confused with, other render helpers in the shared test namespaces the file pulls in with `using namespace`. The helper should get a name that says it renders a specific layout, so the two layout tests keep building and reading clearly. Their behaviour and expectations must stay exactly as they are.

The helper takes an `aax::AAX_IEffectParameters`, a `Layout`, a key level, a block count and a running `frame` counter. It feeds 0.25 at kLeftHz on the left or only main channel, 0.25 at kRightHz on the right, and the key at kKeyHz on every side-chain channel, then returns each output channel's samples. Two tests call it. `EveryLayoutHearsEachInputChannelWhereItBelongs` runs 16 blocks with key 0.5, and `ExternalDynamicsDuckFromTheSideChainInEveryLayoutThatHasOne` runs 40 blocks. The name `Render` says nothing about layouts. Because the file opens `zc_test::layouts` with `using namespace`, a `Render` declared there or in another shared helper would probably make calls ambiguous or quietly pick the wrong overload. I still need to check which helpers those namespaces declare.

I am choosing a plain rename over adding a namespace qualifier at each call or wrapping the helper in an anonymous namespace. A qualifier does not fix the readability problem, and the anonymous-namespace route still leaves two same-named functions visible under the using-directive. Renaming to something layout-specific removes the clash and documents the helper's purpose. The signature stays the same apart from the name. Only the line wrapping changes because the name is longer.

Both call sites need updating, and I should grep the file for any other use of the old name. The comment above the helper already describes its behaviour and can stay. No new test is needed. The existing assertions pin the behaviour down: per-output tone amplitudes in the first test, and the duck in the second, about -12 dB with a key or 0 dB without, within 0.5 dB. Those must still pass unchanged, which shows the rename altered nothing.